Every settings change is written to disk on the spot, on whatever thread asks for the save, and every load reads the file back again. Frequent saves block the caller on file I/O, and a failed write only reaches whoever checked the return value. While the program runs, saving should not stall the caller. A load should return the latest saved values even before they reach disk. Write failures should go to a handler the program supplies. Pending changes must reach the file when saving is shut down.

Today `load_settings` resolves `settings_path()` and parses the file through `load_settings_from`, falling back to `settings_default()`. `save_settings` goes straight to `save_settings_to` and returns its error string, or "Failed to get document directory" when there is no path. Each call does its own disk round trip, synchronously, on the calling thread.

I want one process-wide writer object (`SettingsWriter`, declared in its own header) that holds the current settings in memory and persists them itself. It reports failures through a `FailureReport` callback. I keep it in a `shared_ptr` guarded by a mutex, and `running_writer()` hands out a copy, so callers never hold the lock while they work with it. When a writer is running, `load_settings` returns its `current()` and `save_settings` calls `store` and returns `std::nullopt`. When none is running, both keep the direct file behaviour, so tests and tools that never start a writer are unaffected. A starter seeds the writer from the file with the default fallback, and `start_settings_writer` quietly does nothing when no path exists. Starting again swaps in the new writer. Both start and stop flush the outgoing writer outside the lock, so the mutex is never held across I/O.

Callers that relied on the returned error to warn the user now get `nullopt` while the writer runs. Those paths probably need to move to the failure callback, and they still need a look. Tests should pin down four things. A load right after a save returns the stored values. Stopping flushes them to the file. Starting without a writer leaves the old direct-write path intact. A write failure reaches the supplied handler.